Appending a record to a shared DBF table does more work than it needs to. After writing the new record under the header lock, the header write re-derives the record count from the file size. That extra work on every shared append is wasted and slows bulk inserts. The record count should be trusted when it is already known.

Right now, in shared mode, `writeHeader` takes the header lock if it is not already held and then always calls `refreshCount()` so the header records the current count. `append` already holds the header lock when it calls `writeHeader` after writing the last record. While that lock is held, no other process can extend the file, so `count_` already equals the count derived from the size. The refresh after an append is redundant. It probably costs a size query each time, and the file-size routine is also being made cheaper for the same reason.

I will add a parameter to `writeHeader`, `countKnown`, defaulting to false in the declaration. Only `append` passes true. Every other caller keeps the refresh, and the non-shared branch is left alone. A test should append several records from two shared handles and check that the header count matches the records on disk. A header write outside append should still pick up records appended by another handle.